Every place in ArchiveAppState that asks the user to pick a file or folder (opening an archive, choosing an extraction destination, picking what to compress, and choosing where to save a new archive) repeats the same dance. Each one looks up the file dialogs, gives up if none are registered, awaits the dialog, and treats any thrown error as a cancel. The small "is the state gone or disposed" check is also copied privately into several source files. I want one consistent way to ask these questions, so every dialog behaves the same when it is missing, fails, is cancelled, or outlives the window.

Right now each coroutine (_open, _chooseDestination, _create, _chooseCreateFolder, _chooseCreateFile) fetches fileDialogs() and returns early on a null pointer. It wraps the specific dialog call in try/catch(...) and returns on any exception. Afterwards it calls gone(self). Only _open carries the comment explaining that a failing dialog counts as a cancel. Separately, at least five source files define an identical anonymous-namespace gone() helper. The behaviour is consistent today only because it was copied carefully. The next dialog call site would have to copy it again.

I'll add a private member coroutine that takes the varying part as a callable receiving a FileDialogs reference and returning the dialog's task. It does the lookup, the await, and the catch, and yields std::nullopt for "no dialogs", "failed" and "cancelled" alike. I'm taking a std::function-typed FileQuestion, not a template. That keeps the helper in the .cpp alongside fileDialogs(), and the indirection is irrelevant next to a modal dialog. The lambdas capture their arguments by value: the translated label, the suggested name, the initial destination. That way nothing dangles across the suspension. The helper also checks gone(self) after resuming, so a state disposed while the dialog was open answers nothing. Callers still test gone(self) themselves, because `this` may be destroyed while they await the helper.

For gone() itself, I'll move one inline definition into the header after the class, with a comment, and delete the anonymous copies. Each translation unit that includes the header then sees the same function. I need to make sure no file still defines its own copy, or the unqualified calls become ambiguous. Two anonymous namespaces stay because they still hold encryptable() and swallowFailures().

A test should pin several cases, each producing no follow-up action: no FileDialogs plugin registered, a dialog that throws, a dialog that returns nullopt, and the state being disposed while a dialog is pending. A successful pick should still set createSource, destinationOverride, or open the path exactly as before.